The database tests only prove things on SQLite. They check bound values, exact block selection, how the copy keeps value types and defaults the other columns, and whether a failed copy rolls back. The program can also reach its data through ODBC, and PostgreSQL is a target, but none of these guarantees are checked there. I want those statement and copy checks to run against whichever engine the test run selects. The tests about Windows paths, which files open, and waiting on another program's SQLite lock should stay on real SQLite files, because that is what they are about.

Right now this test file mixes two kinds of checks. Some are about opening: how a Windows path maps under the Wine prefix, that a missing file is never created, that only real databases open, and that odd file names reach the right file. Others are about SQLite locking: results hold no lock, we wait for another program's lock, the copy takes the lock before its check, and a lock held too long fails. The rest exercise the statements themselves: `valuesSelectExactlyTheirOwnRows`, `copyKeepsValuesAndDefaultsTheRest`, `copyChecksBeforeWriting` and `failedCopyLeavesNothingAndConnectionUsable`. Every one of these builds a `CompanyDatabase` with no arguments, and that fixture is a SQLite file. So the statement guarantees are only ever proven on one engine.

The statement tests don't depend on SQLite specifically. What they check is that names full of quotes, percent signs, underscores, backslashes, emoji and trailing spaces match only their own rows, that a delete removes one block, and that the copy is all-or-nothing. Those are exactly the things that could differ behind an ODBC driver or PostgreSQL. So I'm moving them into their own test class that runs on the engine chosen for the run. That class skips cleanly in `initTestCase` when the engine isn't available, and it picks up a case that only a server engine has, a server that goes away in the middle of a copy. The fixture is taking an engine argument for this. I'm not parameterising this whole file instead, because the opening and locking tests are about SQLite files on disk and use `sqlite3` directly. `LockHolder` opens the file with its own `sqlite3` connection, and `resultsHoldNoLock` runs `BEGIN EXCLUSIVE` through `sqlite3_exec`. Running those on PostgreSQL would make no sense. Every fixture left here will therefore say `CompanyDatabase database(TestEngine::Sqlite)` explicitly, so a run that selects another engine still tests file opening and locking on SQLite and not on something else.

The two local helpers, `column` and `failureNumber`, are needed by both files now. They move into the shared test support. `column` becomes `columnOf` there, and the few remaining call sites here switch to it: the unusual-file-name test, the lock-free results test and the waiting test. `failureNumber` keeps its name and signature, so `missingFileIsNeverCreated` still expects 3024 unchanged. Once the moved tests are gone the anonymous namespace holds only `LockHolder`, and the header comment has to describe the narrower scope: opening, what fails, ODBC file DSNs, and SQLite lock waiting.

Some edge cases need care in the move. The failed-copy test relies on a SQLite trigger raising `SQLITE_CONSTRAINT_TRIGGER`. In the moved version that has to be expressed per engine, or the failure number has to be checked per engine. The values test inserts numbers as ints, and on other engines these probably need to be passed as strings. Adding "?" as a company name is worth it once ODBC is involved, because a literal placeholder character in a value must not be taken as a parameter.

Other files need work too. The commands tests carry their own raw-`sqlite3` helpers, `engineOrder` and `databaseIsFree`, and these need to go through the fixture so those tests can run on any engine. They also need the same skip in `initTestCase`. The build has to compile and register the new test file, and it probably needs linking against libpq, so that still needs a look.

What the tests should pin down: on every engine, bound values select exactly their own rows, and the copy keeps each value's type and resets the rest to the defaults. The copy must also refuse to overwrite a block that already exists, and a failed copy must leave no rows and no open transaction behind. On SQLite only, path handling and lock waiting keep behaving as they do today.